The work journal and backups are kept only in files on each workshop computer. Technicians want to choose where they are kept, on this computer or in the workshop's shared database, from the window's options menu, so every workstation sees the same history.

The window actions class builds every menu action through Make with a translated caption, a hint and a standard icon. Update then enables each action from the window state. A settings-sheet action already sits in the options menu and is enabled only while Idle. The records-store choice needs the same treatment. It gets its own action with a caption, a hint that explains local versus shared storage, and the network-drive icon. It is enabled only when Idle, because switching stores while a command is reading or writing backups could let that command hit a different store partway through.

The main form has to insert this action into the options menu next to the settings sheet and connect it to a dialog that persists the chosen URL. On startup the form applies the saved URL, and it falls back to local files if the address is rejected. The status panels show how many records are waiting to be sent. A test should check that the action is disabled whenever the window is not Idle.